A variable's shown text, such as a date, a page or chapter number or a reference, is known only to find. Plain-text extraction and export leave variables out, so copied or exported text silently drops them. Every part of the program should get a variable's shown text the same way.

Right now GMFindHost carries a variableText callback next to show and beep. That makes variable text a find-only affair: CollectVisibleText asks the find host for it, while ExtractPlainText skips kKnotVar knots entirely and the exporter gives them no case at all. The root problem is that the procedure lives on the find host, so other storage code has no way to reach it. I'll move it down into the fetch layer as a standalone hook that the layout installs. A variable whose text is never supplied shows nothing, and a null doc gives an empty string too. I could simply pass the find host into extraction and export, but that would tie unrelated code to find.

Find will call VariableKnotText. The variableText member and the KnotInfo forward declaration will go from this header, and the comment will point to the new place. Extraction and the exporter should also put in variable text. The exporter should skip empty text and keep the knot's character props. In the find tests, the fixture will set the hook itself and clear it on teardown, and the tests should check that a variable is still found by its shown text.